The benchmark report only judges the program at its native 800×600 screen. The program can now be shown in a larger window, scaled up, and nothing checks what that costs. I want the report to take a second trace recorded at twice the size (1600×1200) and a second idle figure for the interface thread at that size. It should report the frame costs there against their own limits and show whether resting on the menu at twice the size stays within a fifth more CPU than at the normal size. Without this, a regression in the scaled path would go unnoticed.

Today the frame-cost section of the report reads one trace and calls FrameCostRow five times: tile hover, zoom tick, page scroll tick, arrow swing tick and full repaint. Each call passes a captureless lambda that compares `f.pixels` against the constant kWholeScreen, fixed at 800×600. The first four rows have a limit of 1 ms and the full repaint has 4 ms. The idle section prints one combined row for the whole program, with the interface share taken from the second value of `--idle`. Nothing in the report knows about any screen size other than 800×600.

Now that the program can run in a bigger, scaled window, and the Xvfb helper can start a server of any size, I want the same measurements at 1600×1200. The frame rows depend on the screen size in exactly one place: the pixel count that separates a partial frame from a whole repaint. So the cleanest step is to pull the five rows into a helper that takes the whole-screen pixel count, a label suffix, and the two limits. Then I call it once for the normal trace (`800LL * 600`, no suffix, 1 and 4 ms) and once for `--trace-2x` (`1600LL * 1200`, ", 2x", 2 and 10 ms). The limits at twice the size are my own choices. Four times the pixels would suggest quadrupling, but most of the work per frame is not per pixel, so I am allowing 2 ms for a small frame and 10 ms for a whole repaint.

The lambdas now have to capture `whole`, and a capturing lambda does not convert to the plain function pointer FrameCostRow takes today. I could keep the pointer and go through a global, but that is ugly. A `std::function` would also work. Making FrameCostRow a template on the predicate is the smallest change and costs nothing.

For the 2x run I expect to drive only the menu: hovering tiles and the zoom. Page scrolling and the arrow swing probably will not be exercised, so I add a `smallOnly` flag that skips those two rows. Otherwise they would show up as empty rows that look like failures. The full-repaint row still excludes the first frame by checking `!FrameAfter(f, "start", "")`. If the 2x trace is missing, the frame-cost section behaves exactly as before, because the extra block only runs when the `trace-2x` argument is non-empty. The 2x trace file is opened in its own `std::ifstream` and parsed with ParseTrace, like the main trace.

For idling I add a row for the interface thread alone at 1×, with a limit of 0.15 % of a core. At rest on the menu it is the arrows' swing that costs, so this is the number the window size can move. If `--idle-2x` is given, a second row compares it with the 1× figure: it must stay within 1.2 times that figure. This helper returns early when the 1× value is empty. It is only called inside the existing `idle` block, so it always has a base to compare against. If the 1× share were zero, the printed ratio would divide by zero, but the check `two <= 1.2 * one` would still be well defined. That is acceptable for a report. The usage comment at the top also gains the two new options.

The report itself has no unit test, but the trace-analysis tests it relies on should hold. One is probably worth pinning down: RepeatingRuns must count only the ticks inside its time window, so that a second trace with later ticks does not inflate a run. Beyond that, the screen painter tests being parameterised over scales such as 1.0, 1.5 and 2.0 is what gives the 2x numbers meaning: the scaled painting must match a whole repaint before its cost is worth measuring.